The protection dialog builds its soft-limit group by hand: four check-and-value rows plus a "monitor first" check, filled from and read back into the protection settings. That same group should exist once as a shared piece. Then other dialogs can show the soft limits identically, and a fix to one copy can't leave another behind.

Right now CProtectDlg5 keeps a std::array of four SoftRow records, each pairing two control numbers with a QCheckBox and a QLineEdit, plus a separate m_monFirst check. The constructor lays them out in a grid with volt or ampere labels and wires each check to enable its edit. fillControls copies OvpOnSoft/OvpSoft, UvpOn/Uvp, OcpOnSoft/OcpSoft, UcpOn/Ucp and MonFirst into the widgets, and readControls reverses that. None of this depends on the hard-limit part of the dialog, so I'm moving it into its own widget, a forward-declared SoftLimitsBox held as m_softBox. The dialog will just construct it with the protection-dialog text table, add it to the layout, and call its fill and read.

The SoftRow struct and the array go away from the header. Existing object names such as check1092 and the accessible names on the edits should carry over into the box, since tests probably look up widgets by them. The SoftGroup label entry also leaves this file. A test should check the round trip: each on flag enables its edit, values come back unchanged, MonFirst survives, and an edit with no number still makes readControls fail after the message.